When a pass stops at the stop action, the form cannot tell which earlier top-level steps never succeeded. Those are steps that failed, raised, or never ran. Without them, the run's record cannot name the skipped steps separately from the failed ones. It should list them in tree order.

Today TTreeActionHandler can only report unfinished steps for one group through UnfinishedSteps(group). That covers the group and its children that have not succeeded since the last reset. The form needs the same answer across a whole pass that ends at a given stop action. It then takes out the steps it already recorded as failed, so what remains are the skipped ones. I don't want every caller walking the tree itself. So I'm adding UnfinishedStepsBefore(stop) beside UnfinishedSteps, which keeps "unfinished" defined in one place.

The new method resolves the stop's node with NodeOfAction. It walks the top-level siblings from the first node until it reaches that node, and for each node that has data it appends UnfinishedSteps of its action. This keeps tree order and excludes the stop's own group. Some cases need care. A null treeView_ gives an empty list. A node without NodeData is skipped. A stop whose node is null, or is not top-level, makes the walk cover every top-level node. A test should pin down the order, the exclusion of the stop group, and the nesting of group children.